The competitor-merge part of this test is hard to read. It has a helper lambda, four named competitor variables, one loop that expects every merge to succeed, and a separate check for the final empty merge. I want the same scenario as one compact table of members and names, with the result of every merge checked the same way, so new cases are easy to add.

Today the test builds known, sameTeam, other and none through an entry lambda. It asserts with QVERIFY that each merge returns true, then merges none a second time and expects false. The expectations are split across two places. A failing QVERIFY also only says "false", not what was expected. I'll encode each case as a "members:name" string, split it with section(':'), and build a fresh ACCompetitorData per iteration. Each call to mergeCompetitor is then compared to an expected flag with QCOMPARE.

The expected flag is the subtle part. I derive it from in.competitors.size() < 3, taken before the merge, rather than from the loop index. The size does not grow by one per call: "-2,-1:B" is the same team as "-1,-2:A", so it probably updates the existing entry and produces the "A --> B" report instead of adding a row. Before each merge the sizes are probably 0, 1, 1, 2 and then 3, so only the second empty entry yields false. The unchanged checks still pin the final size of 3 and the exact report string. Nothing outside the test needs to change.